Spray is slow on large images because all of its random draws come from one seed in a fixed order. It should split the work across threads on big pictures and still give exactly the same output as the sequential draw order, three draws per pixel, columns first.

Spray pulls three draws per pixel from one linear-congruential seed, walking columns first. The existing test checks this against test::ModelRandom, but only on small sizes up to 53×41, which would never reach a threaded path. To split the picture into bands, each band has to start from the seed the sequential walk would hold at that point. Stepping the generator forward draw by draw to get there costs as much as the work it hands off. Instead I jump ahead with seedAfter, which composes the affine step by repeated squaring, so a jump of n draws takes time logarithmic in n. The draw count is a uint64 so that three draws times a large pixel count cannot overflow.

In the threaded path, each band's starting offset is probably three draws for every pixel the columns-first walk visits before that band. The last band may be shorter than the others, and that is where an off-by-one would hide. The test should therefore add sizes large enough to use two threads. One of them, 1027 wide, does not divide evenly, so the second thread gets a short last band. Both must match the model exactly.